A new Cluster page is coming to the options dialog. It needs the same named text fields and muted, wrapping notes that the proxy page already builds. Those helpers live privately in the proxy page's source, so the cluster page would have to copy them. They should be shared by every options page so all pages look alike.

The proxy page's anonymous namespace has MakeField, which creates a QLineEdit and sets its object name from a Latin-1 string. It also has MakeNote, which creates a word-wrapped QLabel in the PlaceholderText foreground role. The options tests reach widgets by object name, for example edProxyServer and, for the cluster page, edClusterRedis and lbTestResult, so every page has to name its fields the same way. Copying these helpers into the cluster page would let the two pages drift apart. I'll move them into the shared options-page header next to SetDependentField. MakeField becomes MakeTextField, because a bare "field" is vague once spin boxes and combo boxes sit on the same pages.

The header only needs forward declarations of QLabel and QLineEdit. The definitions go in the shared source, which also has to include those classes. The proxy page drops its local copies and calls the shared ones. Its password field still sets its own echo mode. The existing tests cover the proxy page's behaviour. The cluster test should check that the named fields can be found.